The qrs-svcmgr help text gives only half the socket lookup: the $QRS_SVCMGR_SOCKET variable or <instance>/svcmgr.sock. It leaves out where a root manager puts its socket and the default instance directory. It also never says how to stop a single service or the manager itself, so operators have to guess.

Today usage() prints four things. It gives the command line, says the manager runs in the foreground until SIGTERM or SIGINT, says --check exits 0 when a manager answers, and names the socket as $QRS_SVCMGR_SOCKET or <instance>/svcmgr.sock, with the instance taken from $QRS_INSTANCE_DIR. That socket description is incomplete. For root without $QRS_INSTANCE_DIR the socket is /run/quillmarsh-radius/svcmgr.sock, and without the variable the instance is ~/.local/share/quillmarsh-radius. Someone running --check as a different user, or scripting around the manager, gets pointed at the wrong path. The text also doesn't say how to stop things, and stopping matters now that qrsdb move-to-postgresql restarts the running RADIUS services through the manager.

I only touch the help text and leave the lookup logic alone. The lookup order still needs checking against the code that resolves the socket, so the text says what the code does. The help names qrssc stop with the exact service names "RADIUS Authentication" and "RADIUS Accounting". It says SIGTERM to the manager stops the running services first. A test could check that --help prints the root socket path and the qrssc hint.